When the name-labels option is on, the specimen list in the toolbar shows only numbers, so a user cannot pick a specimen by its name. The list should show each specimen's number and name, keeping the current selection. The field should widen so every item fits, with the controls to its right moving along.

Today the Frontend interface can only set a list's index or its edit text. QtFrontend follows that and has no way to replace a combo's items. The main form sizes each combo once in BuildToolbar, taking the larger of the table width and WidthForItems, and shifts the later controls by the difference. After that the items and the widths never change. So a NameLabelsClick could toggle the plot labels but could not put names into Combo::Indi. I am adding SetComboItems to the interface, to QtFrontend and to HeadlessFrontend. HeadlessFrontend records the items and their count, so shell tests can check them. The Qt version saves the current index and typed text, then refills the box inside a QSignalBlocker, because only a user's choice should run the list's handler. If the old index is still in range it restores it, else it sets -1 and puts back the typed text.

Resizing the toolbar belongs to the main form, not the frontend. So FrontendWidgets gets a listItemsChanged callback, and the layout code moves out of BuildToolbar into a LayOutStrip that can run again. FitDropDown also moves out of the main form so the frontend can call it. I need to include <vector>. The test should pin down several things. Selecting index 2 and then swapping in the named items must keep index 2 and show the new text. The combo must grow, and TrackBar1 must move right by exactly that growth. Restoring the plain numbers must bring back the old width and the text "3". No handler may fire at any point.